Some test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order; for example "bench/Settings.h" sits among the "tests/..." headers. Some lines also run past the column limit. The tests should be reformatted to match the formatter's output so that formatting checks pass and later changes produce clean diffs.

In this window test file, the quoted include block is almost sorted, but "bench/Settings.h" comes after "tests/support/Dialogs.h". It probably got appended at the end when the settings table was introduced. One ASSERT_TRUE wrapping a WaitFor lambda that compares KettovaProbe(w).RestoredRect().GetSize() with wxSize(830, 640) is also longer than the column limit. I move the include to the top of the quoted group, where "bench" sorts before "host". I break the assertion after ASSERT_TRUE( so the lambda sits on its own continuation line. Behaviour stays identical.

The sibling test files have the same drift: unsorted includes, over-long signatures, access specifiers not indented, and one-line function bodies. They need the same treatment in the same pass. I want one formatter run over all of them, not hand edits, because that is what a later run would produce. No new test is needed. The existing tests should still build and pass, and the formatter should leave the files unchanged on a second run.